When a record is written after a patrol pass, its header should stand in front of everything the receive pane holds, including the older part that the pane has moved out to disk. A pane whose start is archived cannot take the header at its top. The record should still begin with the header, followed by the full history and the new attempt. The status bar should say the pane is read-only, so the user knows why the pane lacks the header.

The receive pane can keep only a resident tail in memory and archive its start to a folder once `setResidentLimit` is set. The header is put at the front of the pane's text, and the record is written from the pane. With an archived start, the front of the pane is probably not editable, so inserting there either fails quietly or leaves the record without the archived part. I want the header to always lead the record file. The rest of the record should be all of the pane's history, archived or resident. Line ends become "\r\n" and the text is GBK-encoded. The attempt line follows it. The pane itself shows the header only when all of it is in memory. Otherwise the pane stays as it was, and the status bar says why with "只读". That is better than pulling the archive back into memory just to prepend a line.

The test should cover both cases with one data-driven function. The rows are a limit of 0 and a limit of 1000, with 500 lines of non-ASCII old text so the second row really archives (`history().base() > 0`). After a one-pass patrol on "1035", it should check four things. The record starts with a header matching `kHeader`. The rest of the record equals the old text with CRLF plus the attempt. The pane shows the old text and attempt, after the header only in the in-memory case. The read-only note appears exactly when the start is archived.